When an atom's centre lies beyond the radical plane it shares with a bonded neighbour, the molecular (SES) volume per atom comes out wrong. A serine OG next to its CB is one case: the OG centre lies inside the CB's power cell. The torus between the two atoms is still split at the plane of the atom spheres, so the OG is credited with volume that lies in its neighbour's cell. Per-atom molecular volumes should follow the power cells, as the union volumes and areas already do, so that each atom owns only the molecular volume inside its own cell.

Separately, tetrahedra whose four centres lie in one plane are judged from a power centre that is pure rounding noise. Their faces should be attached consistently instead.

Today each edge's torus comes from `g.torus(a, b, cusp_)` and is stored per direction in `EdgePieces`. Its volume is split between the two atoms at the plane of the atom spheres: `volume_i`, `cone_i`, `volume_j`, `cone_j`. That split is fine while both centres sit in their own cells. When one centre, say j's, lies beyond the radical plane in i's cell, two things fall in i's cell. The first is the whole region the probe sweeps along the circle. The second is the part of j's own shell between j's centre and the plane. The expanded-ball areas and volumes are already handed out by power cells, so the torus is the odd one out. The serine OG/CB pair shows the error.

My fix keeps the torus as computed and reassigns its volume only when exactly one centre is beyond. I will write a small `beyond` test, the negation of ballmath's hidden0_of condition: squared distance plus R_i² minus R_j² is not positive. I will also need a closed form for the shell volume inside the cone over the radical circle but before the plane. Let e be the distance from the centre to the plane; e is the atom's cap height `g.height(b, a)` minus its expanded radius. For e >= r the shell runs from r out to the plane over the whole cone. Otherwise the plane cuts the shell. An atom of radius 0 (or a negative radius after growing) is clamped to r = 0.

The neighbour then takes all four swept pieces plus x, the atom keeps −x, and the cones go to zero. I considered rewriting the Torus computation in SimplexBalls, but it is shared and cached per edge. A post-split in `EdgePieces::torus` is narrower.

Whether the split applies depends only on the two atoms and p. So I will compute it once when `EdgePieces` is built and record it as a kBeyond bit in `have_`. That means the constructor now needs p. Edges outside the complex are not cached, so there I call the split every time. The direction matters: for dir 1 the roles of v[0]/v[1] and a/b swap.

Flat tetrahedra are a separate issue. `expanded_simplex_list` will report flatness through an out-vector, and I will NaN their centres. Rather than calling judge4, I give them infinite signed size so they never enter the complex. Their faces are attached as the limit of a slightly lifted vertex. The affine dependence of the four centres puts the faces on two sides. I choose the hull side if exactly one side has a hull face, otherwise the side where the power test attaches. Collinear triples get lambda near 0 and are placed on the minority sign's side. judge4's second half has to split out into `attach_faces(const bool[4])` so I can pass the attach flags directly. This path is taken only when all four faces are present; otherwise judge4 runs as before. Cofaces per triangle are counted only when some tetrahedron is flat.

Tests should pin the serine pair. The OG's molecular volume should equal its atom ball beyond the radical plane, and the CB should get the rest. The total should match the solid-of-revolution integral, which I will factor into `two_atom_ses_volume` with bounds. The existing two-touching-atoms test must keep passing through the refactored helper.